Currency in scripts is currently just another name for Double. As a result, money amounts suffer binary rounding: adding 0.1 to a Currency variable repeatedly, or comparing a Currency with a literal such as 19.99, can give values that are slightly off. Currency should behave as the dialect defines it, as an exact fixed-point number with four decimals. Sums, differences, negation, multiples by whole numbers and comparisons with literals should be exact. Currency should also keep its identity in variant records and open-array arguments, and when overloads are resolved, so that scripts handling money give correct results.

Today setupSystem aliases "Currency" to tReal, so the binder never sees anything but a double. A real literal like 0.1 becomes a ConstE holding Value::ofReal, and any arithmetic with it goes through RealBin or RealNeg. In a varRec, vcurrency maps to F::Real, and vtypeFor returns kVtExtended for every real. Nothing remembers that the programmer meant a scaled integer. The fix is to give Currency its own primitive, tCurrency, with isCurrency set. Its values are then VT::Cur holding ten-thousandths in `i`. The binder has to route operations on that type to exact nodes.

Literals are the crux. Once 19.99 has been parsed to a double, its exact decimal value is gone. So when binding EK::Real I keep the source text in ConstE::literal, and a literal combined with Currency can be re-read with readCurrency instead of being rounded from the double. In binaryNode, before any dispatch, I try to turn such a literal into a tCurrency constant when the other side is Currency and the operator is a comparison, plus or minus. I do this only when readCurrency succeeds and currencyToReal of the result equals the literal's double. That means a literal with more than four decimals stays a real, and the expression falls back to real arithmetic instead of being silently truncated. Because the loop's condition uses it, the `cmp` flag has to be computed before the loop. Negation of a literal needs its own path in bindUnary. Otherwise -0.1 would become RealNeg over a constant and lose the text. So I fold it into a new constant whose literal carries a leading minus. Negation of a Currency operand becomes CurArith with op '~'.

I also considered converting every real operand to Currency. I rejected that: the dialect treats Currency times Currency and any quotient as real, and a non-literal double has no exact decimal form. currencyPair therefore accepts only Currency with Currency or Currency with Kind::Int. CurArith covers +, - and *, except that * with both operands Currency is excluded. scaleA and scaleB tell the node which side is a whole number that still needs multiplying by 10000. CurCmp does the same for comparisons. Both reach their flags through CurPair, so cmpNode's result is cast there. The currency comparison comes after IntCmp and before RealCmp, so two integers still compare as integers.

Around this, varRecField gets F::Cur mapping to tCurrency, and vtypeFor returns kVtCurrency for isCurrency reals. The conversion side covers coerce with ToCurE and CurToRealE and a path for literals to exact constants. It also covers fit and convRank treating Currency as a distinct kind of real, initValue and simpleInitTag producing VT::Cur, Value::asReal dividing by 10000, and host results being normalised to Currency. The node types themselves still need a look to confirm that their eval paths exist.

On edge cases: integer literals beyond INT32 become tInt64 and still pass currencyPair because they are Kind::Int, so their scaling overflow behaviour in CurArith needs checking. TDateTime stays a separate real with isDate and must not be caught by currencyPair; it won't be, because it is not Int. A real literal whose text has an exponent probably fails readCurrency and stays a real.

Tests should pin down the following. Summing 0.1 into a Currency ten times equals exactly 1. A Currency compares equal to 19.99. -0.0001 as a literal stays exact. Currency times Integer gives Currency, while Currency times Currency and Currency divided by anything give a real. A literal with five decimals is not treated as Currency. In an array of const, a Currency argument reports vtCurrency, and VCurrency reads back the same value.